Launching waits on saving settings before the main window starts loading its page, so the settings save delays the web process startup. Startup should overlap that work. Settings must still be ready before any page script reads them, and an unchanged settings file should stay untouched at launch.

In applicationWillFinishLaunching the code calls initializeUserDefaults first, and only then builds the MainWindowController around windows_.makeMainWindow("public/index.html", *this) and calls setWindowParams. Whatever time the settings initialization spends, including writing the file, comes straight before the page load and adds to startup. I will move the call to after the window is created and set up. The page's web process can then spin up while the settings are saved. This is still correct because no page script can run, and so none can read settings, until the main loop runs. That happens after this method returns. I will put a comment at the new spot recording that ordering argument. Moving it later into applicationDidFinishLaunching would be riskier, since I would have to check that nothing there reads settings first.

A related concern is that the launch reset of Settings::kRunAnyway should not rewrite the file when the value is already false. A save replaces the file by rename, which is wasted work. The test should pin this down by checking that the file's inode is unchanged after Settings::initializeUserDefaults runs on a store where the value is already false on disk. It should also check that boolForKey still reads false.